The dictionary the windows search and show is held as one process-wide global, which assumes everything runs on one thread. Searches are about to run on worker threads. If the user opens another dictionary, or the file is rebuilt, while a search is still reading the old one, the dictionary could change underneath that search. The application services should own the dictionary the windows use. A dictionary a search has started with should stay valid for as long as that search holds it. The properties dialog and the "cannot load" message should keep working as they do now.

Today AppServices::OpenDictionary just forwards to LoadDictionary, which fills process-wide state. The destructor exists only to call LoadDictionary(nullptr) so that the global is forgotten. CheckDictionary and NoDictionaryReason read DictionaryLoaded, DictionaryFileName and DictionaryLoadResult. The dictionary header describes that state as single-threaded. Loading a new file replaces it in place, so anything still decoding blocks from it has nothing stable to hold. That is the problem once the search view moves its work onto threads through a SearchRunner.

I am turning the dictionary into a value. LoadDictionary returns a fresh, never-written Dictionary inside a DictionaryLoad, together with the path and the load result. AppServices keeps one as dictionary_. OpenedDictionary hands out the shared_ptr, so a search can copy it and keep the old dictionary alive after a reopen. DictionaryOpen and DictionaryPath replace the global queries for the properties dialog. Since AppServices now owns the state, the destructor goes away.

Three cases in OpenDictionary need care. The old "same name costs nothing" rule must survive: I keep the loaded dictionary only when the path matches and StillOnDisk confirms it is the same file, so a replaced file is read afresh. A null name becomes an empty path. A failed load overwrites dictionary_, so none is open, while the path and result stay available for NoDictionaryReason. When the path is empty, that message simply leaves out the file name.

A test should pin down four things. Reopening an unchanged file returns the same shared_ptr. Reopening a replaced file returns a new one. A failed open leaves DictionaryOpen false and reports the path and reason. A dictionary a caller still holds stays readable after another file is opened.

The other callers of the old CurrentDictionary header still need a look, since it is being renamed to Dictionary.h.